When saving a section's resource bytes to a stream fails part-way (for example because the disk is full), users get only the bare English text "Stream write error". The message should be in Chinese and say which file could not be written, or which section's resource it was when the device has no file name, and why it failed.

Today `TDocFileItem::SaveDataToStream` writes the bytes from `writtenView(data_)` and, if `write` returns a different count, throws a `platform::UserError` with the fixed text "Stream write error". That text names neither the target nor the cause. I plan to clear `errno` before the write, capture it right after a short write, and pass it to `platform::writeFailureReason`. When the stream is a `QFileDevice`, I also pass its `errorString()`, so the reason can say things like "磁盘空间不足". I still need to check what that helper returns for each errno. If the device is a file with a non-empty `fileName()`, the message names the file. Otherwise, as with a `QBuffer`, it names the section through `caption_`. Using `qobject_cast` avoids assuming every stream is a file. The success path returns early, and an empty item still writes nothing.

For the test, `/dev/full` opened unbuffered makes every write fail. It should pin the exact text "不能写入文件“/dev/full”。\n磁盘空间不足". An unopened `QBuffer` should produce a message starting with "不能写入节点“投标函”的资源文件。".